The result window shows a reading with no word of whose it is or how sure its nakshatra is. Printed and PDF copies carry the generic title "Tarabead reading". Users want the person, and how certain the nakshatra is, shown above the tabs and at the top of the printout. They also want the person's name in the document title. A reading opened from a file should name its nakshatra and the file.

Today frmTarabeadResult holds the two report boxes, their writers and a flag for unloading by Back. The print and PDF paths pass nothing but shared::NakshatraName, and printing sets the fixed doc name "Tarabead reading". The window has nowhere to keep the identity of the reading. The main window's computed and opened paths both call a bare ShowReading, so the name, the place and the crossing certainty are lost by the time the reports are built. I'll give the result window a heading value holding the lines and the person's name. The main window sets it before building the reports, and the window keeps it so the print and export handlers can pass it on and use it for the title.

Keeping it as one struct, rather than separate setters or globals in shared, keeps the screen label and the printed document in step. The label stays hidden while the text is empty, and its text also goes into the accessible description. A reading opened from a file has no person name, so the title has to drop the name when it is blank. The window is a reused instance, so every ShowReading has to set the heading again, or an old name would stay. A test should check that the whole request leaves non-empty heading lines.